On the baseline build, where vectors hold two doubles, each step's triangular dither draw is slow. The splitmix-style hash behind each draw multiplies 64-bit integers, and the baseline instruction set has no 64-bit vector multiply, so every draw is emulated. That emulation competes with the rest of the per-step vector arithmetic. I want the two-lane path to produce its draws faster, with every draw, every rounded output and every carried generator state staying bit-for-bit what they are now. The wider builds should be left as they are.

Right now each step of a lane vector calls NextTriangular on s.Z[n]. That function advances each lane's 64-bit counter by ZStep and mixes it with two multiply-xorshift rounds. It then takes (m >> 32) − (m & 0xffffffff), a value within ±2^32. It adds that value to the bit pattern of 1.5·2^20, reads the sum as a double and subtracts 1.5·2^20. The result is (r1 − r2)·2^-32 exactly. Everything happens on TVec<W>::U vectors. For W == 2 on the baseline instructions there is no 64-bit lane multiply, so the compiler builds each multiply from 32-bit partial products, shifts and adds. That costs many instructions and sits in the same vector ports as the rounding and range check.

On that width I plan to run the mixing per lane in general registers, where a 64×64 multiply is a single instruction. The scalar integer work can then overlap the vector work instead of queuing behind it. I only go back to vectors for the final step. I gather the two integer differences into a U, add the offset bits, bit-cast and subtract. That keeps the double construction identical to the vector path. I keep NextTriangular for the wider widths because there the vector form is presumably fine. The choice is an `if constexpr (W == 2)` at the single call site.

To avoid moving data between vector lanes and general registers on every step, the generator state should live in scalar form. I add a per-lane array ZLane[Lanes] to TLaneState and fill it in the same loop that fills s.Z from job.State. The 1.5·2^20 offset and its bit pattern then serve two functions. I move them out of NextTriangular to namespace scope as DrawOffset and DrawOffsetBits, and I move the comment that explains them with them. Lane indexing is n·W + j, which matches how the loader places lane j into Z[j / W][j % W].

The catch is that on the two-lane path s.Z is no longer advanced; only ZLane is. Any code that reads the generator state back out needs a look. That includes writing job.State after a run, or handing state to the next chunk, and it probably has to read ZLane when W == 2, or both copies have to be kept in step. The arithmetic edge cases carry over unchanged. Wrapping on `+= ZStep` and on the multiplies is the same modular arithmetic as in the vector form. The difference stays in range, so adding the offset bits cannot carry into the exponent. Unrolled<W> gives j as a compile-time index, so `difference[j()]` is a constant-lane insert.

A test should check that the two-lane build gives outputs identical to the wider builds, and to a plain scalar reference, for the same inputs, start states and state steps. That includes a long enough run to cover many steps and a variety of ZStep values. It should also check that the generator state the job ends with, or passes on, is the same on every width. That check catches a stale s.Z if the read-back isn't updated.